When a 1-bit bitmap is saved whose palette lists white first and black second, the written BMP keeps that order. Other software then reads the picture inverted, or reads it as a mask the wrong way round. Monochrome pictures should always be written with black at bit 0 and white at bit 1, the way the platform's own monochrome bitmaps are.

Today KitBmpEncode takes the caller's palette, or the standard palette when none is given, and cuts it to 2^bit_count entries. It then writes the table exactly as given. Pixels whose indexed colour table matches that palette keep their index. So a 1-bit image with a table of white then black is written with white as index 0. Readers that treat a monochrome BMP as black-on-white, or that use it as a mask, then get it inverted. This is probably what image-list masks converted with SetPixelFormat(pf1bit) and written out run into.

I will detect only the exact case: bit_count is 1, the table has two entries, entry 0 is white and entry 1 is black, compared on RGB with alpha masked off. In that case I replace the table with KitStandardPalette(1), which I take to be black and white. Because the table no longer matches the image's own colour table, each pixel goes through nearest-entry mapping, so its colour is kept and its index swaps. Simply reversing the indices would also work, but that would be a second special path. Other two-colour tables are left alone. The header comment needs to say this. A test should encode a white/black 1-bit image and check that the written table is black then white and that the pixel bits are flipped, so the colours stay the same.